The interpolation tests write their fixture curves into the system temp directory under fixed names such as "interp_line", then delete them by hand. Two test runs at once, say parallel CI jobs or a second build tree, can overwrite each other's curve before it is read, and a crash leaves files behind in the shared temp directory. I'd like each fixture curve written somewhere private to its own run and cleaned up automatically. While we're in there, the suite and test names should follow the CamelCase, no-underscore style googletest asks for and the newer test files already use.

Right now `make_curve` builds its path from `std::filesystem::temp_directory_path()` plus `"interp_"` and the curve's short name. It writes the control points there with `fprintf`, loads the file through `nurbs_curve_alloc_file`, and then calls `std::filesystem::remove`. Two things go wrong with that. The path is the same for every process on the machine, so two concurrent runs of this binary write to the same file and one can read the other's half-written curve. The cleanup is also manual, so it only happens if the function returns normally.

The other new test files already use a per-test temporary directory helper from `test_util.hpp`. It has a `temp_dir` with a `file(name)` method and a `path` member, and it presumably removes its directory when destroyed. I'll use the same thing here rather than build a unique name myself, say from the pid or with `mkstemp`. That keeps one cleanup mechanism across the suite and gets rid of the explicit `remove`. Inside `make_curve`, a local `const test_util::temp_dir dir` is enough. The file becomes `dir.file(name + ".nurbs")`, which also gives it the same extension as the bundled curve data.

The main thing to get right is lifetime. `dir` is destroyed when `make_curve` returns, after `nurbs_curve_alloc_file` has run. The old code already deleted the file straight after loading and the fixture curves kept working, so the loaded `nurbs_curve` evidently doesn't need its source file afterwards. Scoping the directory to the function is therefore fine, and it keeps each curve in its own directory. The `name` argument stays a plain short label, and within one run `OnCurves::SetUpTestSuite` now loads each curve from its own directory. The unchecked `fopen` result isn't something this change touches.

The renames come from googletest's own rule that suite and test names must not contain underscores, because it joins them with one when building internal identifiers. The new files already follow the CamelCase style (`CompareRunLine`, `CurveLoad`), so I'll bring this file into line. `fcp` becomes `Fcp` and `taylor` becomes `Taylor`. The fixture `curves` becomes `OnCurves`, which reads naturally in front of test names like `StepsAreExactOnAConstantSpeedLine`. `axial` becomes `AxialKinematics`, which says what is being split. Each test name turns its snake_case sentence into CamelCase word for word. I'm changing only the names, not any bodies, tolerances such as `RK2_REL_TOL` and `AM_REL_TOL`, or assertions.

Since the test identifiers change, anything that selects tests by name will need a look. That means `--gtest_filter` patterns in CI scripts, ctest labels, and sanitizer job definitions. I'll search the build and CI configuration for the old lowercase names before I consider this finished. The test binary also has to link against, or at least see, the `test_util` header and whatever source it needs. That probably comes with the build-file changes for the new test files, but I should confirm this target gets it too.

No new assertion is needed for the path change. What should hold afterwards is that every existing test in the file still passes unchanged against the curves loaded this way. After a run, no `interp_*` files should be left in the system temp directory and no leftover temporary directories from this binary. Running two instances of the binary at once should also no longer produce intermittent failures in the fixture set-up.